The convergence seeds run against a fake service with only one behaviour for an add over a file it already holds. The contract leaves open whether such an add overwrites the file or keeps it beside as a conflict copy. Seeds should cover both answers, each run visibly labelled, without doubling the run time.

Today RunSeed(seed) starts the engine and plays the seed's script, and never sets how the fake service answers an add over an existing file. So whatever answer the service state holds is the only one any seed meets. I want the answer to be a per-run choice. RunSeed will take a seed and an answer, set it on service_.State() with SetAddOverExisting, and trace which answer is in force so a failing log shows it. The one-argument RunSeed keeps working by deriving the answer from the seed's parity: odd seeds overwrite, even seeds get a conflict copy. That spreads both answers over the seeds without running each seed twice.

The parity rule needs to be one public static function, AnswerOf, so the parameterised suite builds its list from the same rule. That suite has to change its parameter from a bare seed to a seed plus answer, and put the answer in each test name. Seed 461 still fails under overwrite, so it stays pinned to the conflict copy.